The fill pixels outside the source image use a pseudo-random state held in a namespace-scope global. Every Codex in the process shares it, so two images loaded at the same time, for example on separate threads, disturb each other's fill. Each load should give the same fill pixels regardless of other loads.

Right now `DatRan` is a global `std::uint16_t` in the wizard73 namespace. `Loader` resets it to 0 so that one image always gives the same fill pixels. When `APixel` lands outside the source with no bits set, it steps the state by `DatRan * 317 + 17182` and writes `m_fillBase + (DatRan >> 12)`. Because the state is shared, the reset-per-load promise only holds when one load runs at a time. Concurrent Codex instances race on it, and the output then depends on how they interleave.

The state belongs next to `m_fillBase`, so I am making it a member, `m_fillRan`, declared in the class header and initialised to 0. Loader keeps its reset, so repeated loads on one object still match. A thread-local global would also stop the race, but it would still tie the state to the thread rather than the image, so a member is cleaner. I should check that nothing else refers to `DatRan`, for example through an extern declaration in another file. A test should load the same image twice, and on two Codex objects interleaved, and check that the fill pixels come out byte-identical.